Three places list a spool's journal folder and parse each file name on their own: recovery, the spool check, and the code that finds keys being moved out of a queue. Each repeats the same listing and parsing, and the copies can drift apart in how they treat names that are not journal records. I want one shared way to read a spool's journal, so all three agree on what is in it.

Today bx_spool_recover calls list_names on the spool's journal folder. Then, for each kind in the order 'c', 'p', 'm', it walks every name, calls parse_journal_name on it and skips names that fail to parse. The check's journal() pass and the leaving() helper each do the same listing and parsing on their own. leaving() even builds the path from a literal "journal" where the others use kJournalDir. I will add one function, bx_spool_journal, declared in the spool header with a small record struct, that returns each file name together with its parsed JournalName. A name that fails to parse gets kind 0, and it stays in the list. I keep it because the check has to report those names as "unexpected file", while recovery and leaving() simply skip them when they filter by kind. Recovery also stops re-parsing each name once per kind. The header now includes bx_queue_files.h so JournalName is visible.

There are a few edge cases. If the listing fails, the function returns false without touching `out`, and errno must stay as list_names left it, because leaving() relies on ENOENT to mean there is no journal. When parsing fails, jn.kind must be set to 0 explicitly, since parse_journal_name may have partly filled it. Tests should check three things: an unparsable name comes back with kind 0; recovery still handles stores before moves; and a missing journal folder still counts as empty for leaving().